The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. With shadowing warnings enabled, every such instantiation warns, and that noise hides real warnings or breaks warnings-as-errors builds. The test suites should build cleanly while keeping their generated test names.

In this file the BotLineTokeniser instantiation names each case through a lambda taking `const ::testing::TestParamInfo<TokeniserCase>& info` and returning `info.param.label`. The same pattern appears in many other test files. The warning most likely comes from googletest's INSTANTIATE_TEST_SUITE_P, which probably expands to a wrapper that has its own parameter named `info` and calls our lambda inside it, so the lambda's `info` shadows it. That needs a quick check against the googletest version in use. Either way, the warning is in our code, not in the library.

I can't rename anything inside the macro, and switching off -Wshadow for these files would also hide real shadowing. So I'll rename our lambda parameter to `paramInfo` in every instantiation, including those that build names from `param.file`, `param.name` or an int. The longer name pushes some lines past the formatter's width, so this one is reflowed across several lines. Generated test names must stay the same. The check is a build with shadow warnings treated as errors, plus a listing of the tests to confirm the names are unchanged.